Once a run has protected pages, the user has no way to undo it from the results page. They want a way to put the original files back after a run. Each restored page should appear in the results tree with its own recognisable icon, so it is clear which pages were reverted.

Right now the icon table behind `imageIcon` holds a set of standard style icons: the placeholder and the icons for already-protected, given-up and skipped pages, among others. `imageIcon` maps each image constant to one of them and falls back to the placeholder for any value it does not know. The results page is getting a restore action that adds nodes with `selection::kImageRestored`. If the table stays as it is, those nodes would quietly show the placeholder. So I add a `restored` entry to `Pictures` and a case for `kImageRestored` that returns it. For the picture I use `SP_ArrowBack`, because it reads as "reverted" and does not clash with the reload, apply, critical or warning icons already in use.

The struct is built once through aggregate initialisation and then cached. That means the new field's initialiser must sit at the same position in the list as the field in the struct, or every icon after it would shift by one. The constant `kImageRestored` must also exist in the header alongside `kImageSkipped` and must not reuse another image's value; I still need to check that. A test should confirm that `imageIcon(kImageRestored)` is not the placeholder icon and is not the skipped icon, and that the existing mappings stay the same.